Every report dialog declares and wires its own printer combo and preview checkbox, and the dated ones also declare their own From/To boxes with "..." pickers. The inventory list report should share the common printer/preview output controls that the other report dialogs use, not carry a private copy.

Today frmInvLstRpt declares cboPrinter alongside its month, year and order-by combos, plus its own chkPreview, just as many report dialogs did before. Other dialogs (frmRptSOL, frmRepPaid, frmDayBook and the rest) are moving to inherit these controls from the form kit. This one picks a month or a custom range through radio buttons and QDateEdit widgets, not the From/To text boxes, so it needs only core::OutputBox and not PeriodBox. I'll include core/formkit.h and add OutputBox as a second base after QDialog, which keeps QDialog first as moc probably requires.

The base presumably supplies members still named cboPrinter and chkPreview. If so, the .cpp's Report() and constructor should still compile. I still need to check how the base expects them to be built, and remove any local creation that would create the widgets twice. Any stored printer/preview settings should behave as before. A test could confirm the dialog exposes a printer list and preview flag, and that Report honours the preview choice.